This header hard-codes knowledge that belongs elsewhere. word_value tests a raw bit, 1u << 22, to see whether a function's values live on the data stack, and fn::wrapped_type pulls the op!'s wrapped type out of header bits by hand. If either layout changes, these copies silently drift. The header should rely on the single authoritative definitions instead.

Right now word_value reads the context cell's header and checks the literal mask 1u << 22 to decide whether the values sit on the data stack. In that case it computes the slot from stack::bottom, data2 and the index. fn::wrapped_type shifts op.header right by 16 and masks with 0xFF. Both encodings are duplicated here from wherever the context and op! layouts are really defined. That duplication is the hazard, especially now that other files are reshaping type metadata (types.def gains a marks column). The behaviour itself is fine.

I'll include runtime/core/context.h and test context::kValuesOnStack. wrapped_type will delegate to op_wrapped_type rather than re-deriving the bits. I still need to confirm that kValuesOnStack equals bit 22 and that op_wrapped_type reads bits 16–23, so that nothing changes at runtime. I also need to check that pulling context.h into this header creates no include cycle. A test should cover both paths: values on the stack (including data2 zero falling back to word_value_slow) and an op!'s wrapped type round-tripping.